The playback tests driven from the main window check only the status hints, the station name, the song title, the listened-today mark, the dead-station error box and the offline message. Many things a listener relies on go unchecked. These include stations that send their name and titles in GBK, the tray hint, the real effect of volume, mute and speed on the sound output, presets surviving a restart, diagnose, and the silence during background recording. The play button's tooltip also shows an empty mute key. The suite should cover these behaviours end to end so that regressions show up.

Today `init` writes a two-row catalogue, a working tone station and a missing one, then builds the `AppSession` and `MainWindow` inline. No settings are written first. The play button tooltip therefore ends in a bare "静音键：" with no key, and every assertion on it pins down that emptiness. I want the tooltip assertions to read "静音键：Ctrl+M" and the tray tooltip to name both the mute and record keys. Before the window opens, `init` will save settings with `SettingKey::Hotkey7` set to Ctrl plus M (0x4000 | 'M') and `Hotkey8` set to 0x76 for F7. It will also turn `SettingKey::Cici` off, because the greeting sound would otherwise mix into what the sink records.

For GBK I add a third row, "国标台", pointing at gbk.mp3 on the port in `ICY_PORT`. The test expects the title "测试歌曲 – 第一首" and a status hint of "中文电台". A test peer probably has to serve that stream with GBK metadata, and that still needs a look. The extra row shifts the drag-and-drop test, so its row count goes from 4 to 5 and the dropped rows move to indices 3 and 4.

The preset test has to tear the window and session down and build them again, so I pull window creation out into a helper that `init` also calls. A second helper double-clicks a row and waits for the player. In the preset test I store slot 0 while the tone station plays. Exiting asks "当前正在播放,是否强制退出？", so I queue an Ok answer and check that the preset file exists. After rebuilding, the first caption should be "测试电台", nothing should be playing, and pressing 1 on the focused grid should start playback without any message box.

Checking the sound itself means listening at the sink rather than trusting the player's state. I record the `PULSE_SINK` monitor with parec as mono s16le at 44100 Hz. Each phase waits 1200 ms and then marks the sample count. Only the last 22050 samples before each mark are judged, so output latency does not blur the boundary between phases. For each phase I take the peak level and the zero crossings per 100 ms. Peaks are compared as ratios to the first phase, with a tolerance of 0.06. Setting the bar from its default of 35 down to 20 should scale the peak by 20/35. Muting should drop the peak below 0.002. Unmuting should come back at full level, 40/35. The 1 kHz tone gives about 200 crossings, and the faster speed at 50715 Hz gives about 230. Before anything plays I wait until the recorder has produced samples, so the first phase is not empty.

The diagnose test plays the good station and triggers diagnose. It then double-clicks the dead station, waits for the error box as the second message, and diagnoses again. The first message must be "恭喜你,当前电台经测试可以播放哦。" and the third "您添加的电台可能失效。". The background recording test turns `SettingKey::Back` on and starts recording. It expects a player volume of 0.0 with the mute tooltip reading "取消静音". After stopping it expects 1.0 and "静音" again.

Several accessors these tests use may not exist yet and need checking. They are the tray icon, the grid menu's diagnose item, the commands' preset store and captions, the recorder, the station grid and the speed menu. If any are missing they must be exposed, with no change to behaviour.